When a plain thread (a connection thread or main) blocks on work for a strand that is free, it runs the strand's first turn itself. Under load, with several such callers waiting, this hurts. A turn taken by one caller ends by handing the queued work to the pool through a wake, and the strand sits idle in the meantime. The pool would have run those queued turns back to back. While another caller is already waiting, the turn should go to the pool. A lone caller should keep running the first turn itself.

Today the RAII guard CallerTakesTurn sets the thread-local callerMayTakeTurn for its whole lifetime. runBlocking holds that guard around co_spawn on the CallerTurnExecutor strand, so any caller that finds the strand free takes the first turn. Nothing asks whether other plain threads are blocked on strand work. I want a process-wide atomic count of waiting callers. The guard raises it on construction and lowers it on destruction, and it records whether the count was zero when it joined. I do not use a per-strand count: with others waiting anywhere, the pool is probably busy, and a simple global counter with relaxed ordering is enough. The result only steers a scheduling choice and guards no data.

The flag should be on only around the spawn, not for the whole wait. So the guard gets offer() and withdraw(), and runBlocking calls offer() just before co_spawn and withdraw() just after. This way the flag cannot stay set while the caller blocks on result.get() inside the guard's scope. The count, though, stays held through that whole wait, and that is what makes the other callers see it. The destructor still clears the flag in case of exceptions. The test starts one runBlocking that signals it has begun and then parks off the strand. A second caller then has to see its turn run on the pool. Once the first caller is released, a lone caller must take the turn itself again. The doc comment on runBlocking also needs this condition.